A turtle's trail may hold up to a million segments, and every repaint of the window draws all of them again, one at a time. Once a turtle has walked a long way, scrolling, resizing or any animation step that triggers a repaint becomes noticeably slow. Long trails should repaint quickly, at least for turtles shown in a drawing window. The pixels must stay exactly what drawing every segment gives: after new steps, after the turtle is moved, stretched, mirrored, rotated or copied, after the trail is cleared, and whatever colours the segments use.

Today TTurtle::Draw walks TrailSegments on every call. For each segment it clips a copy to the DrawLimit box with ClipToDrawLimit, sets the pen's colour, style and width, and issues MoveTo and LineTo in device coordinates. The cost grows with the trail, and the trail is only bounded by MaxTrailSegments, so a long-running program pays for the whole history on every paint, even when nothing in the trail has changed.

My plan is to keep a rendered picture of the trail and copy it in when it is still valid. The picture and the per-segment drawing go into their own unit: TSpurBild, and a DrawSpurSegment that takes over the clipping and pen setup now done inline. The header's TSegment becomes an alias of the shared segment type, so existing users of Trail() keep compiling. ClipToDrawLimit leaves this file along with that work. DrawLimit stays here only to decide whether the turtle shape itself is drawn, so its comment should say just that.

The picture only makes sense where a window draws the turtle on top of everything else. I can't key this on the canvas type, but Sense is the hint: the window probes those turtles right before drawing them. So Sense sets SensedForPaint, and Draw consumes it with std::exchange, which means it holds for exactly one following Draw. Any other Draw, such as one on a canvas that never probed, falls back to drawing segment by segment. Short trails below TSpurBild::MinSegments also skip the picture, since building it would cost more than it saves. The picture's Draw returns whether it managed. If it didn't, I draw directly, so no case ends up with nothing painted.

For invalidation I use a generation counter rather than freeing the picture on every edit. TrailChanged bumps TrailGeneration whenever existing segments change: MoveBy, StretchAbout, MirrorX, MirrorY, RotateAbout and Assign. Appending through GoTo doesn't bump it, so the picture can probably extend itself with just the new tail. How TSpurBild compares the generation and the segment count still needs a look on its side. Clearing with mnAllesLoeschen also resets TrailPicture to give its memory back. It bumps the generation too, so a picture rebuilt later can't mistake an old state for the current one. The destructor is declared in the header and defaulted in the source file, so the picture is torn down there.

The edge cases I worry about are these. The picture has to be copied with some notion of untouched pixels, and a segment drawn in exactly that colour must still show. The pixel conversion depends on the canvas's scale and origin, so the picture has to notice when those change. Segments far beyond any window must still be clipped the same way as before. The last two belong to TSpurBild and DrawSpurSegment, and I need to check them there rather than assume.

The test should paint one canvas that holds a filled area plus the turtle, and another where the turtle is drawn directly without a probe. It then compares every pixel and the count of fill-coloured pixels. It walks a square spiral of 300 steps in varying colours and widths, since the fake canvas only sets pixels for axis-parallel lines. It repaints twice, walks ten more steps, shifts the turtle with mnVerschieben, adds a segment in the fill colour the picture tries first, and finally clears. Each stage must match exactly. A new integer Push overload lets the move take integer arguments.